The serve command bridges the instrument only over a raw SCPI socket, so clients that expect a LAN instrument (VISA-style tools that speak VXI-11 and find instruments by DNS-SD) cannot find or use it. Serve should also offer the instrument over VXI-11 and announce itself on the local network. Both must be on by default, and users can turn them off with --no-vxi11 and --no-announce. VXI-11 clients must go through the same access rules, pacing and per-client status as socket clients, so every client sees the same instrument.

Right now ScpiBridge owns everything about a client. Accept takes a descriptor, works out the peer, asks WhyNotServed, and then builds a ClientSocket that the Client struct holds as a unique_ptr. Allowed sits in the private section. The status byte lives inside ClientStatus, where StatusByte is private. There is also no way for anything outside the bridge to clear a client or to lock the instrument. A VXI-11 link needs all of these. It has to check --allow, join as a client that is not a socket, answer device_clear and read_stb, and honour device lock.

I will not write a second writer or queue for VXI-11, because the pacing and turn-taking in Pump would then split in two. Instead I make the bridge's client transport abstract: a ClientChannel that the Client holds as a shared_ptr, so the VXI-11 side can keep a reference too. Join takes the address, the peer text and a ChannelMaker. The maker gets a changed callback so the channel can wake the bridge. Join returns either the client's number or the refusal reason. Accept then becomes one caller of Join, and it makes a ClientSocket. The descriptor helpers (PeerOf, AddressText, DescriptorServer) move out to their own place, probably a descriptor_server header, so the VXI-11 service can reuse them.

For the new calls, Clear drops unwritten lines and pending answers and reports how many instrument commands were lost, which is useful for logging. StatusByte needs ClientStatus::StatusByte to be public. HoldInstrumentFor sets m_heldFor so that Pump writes only that client's commands and the others wait. The edge cases I need to handle are a hold for a client that leaves, and clearing while a command is being written (m_writingFor). Tests should cover a refused peer getting its reason back from Join, Clear counts, and other clients stalling under a hold and resuming once it is released.